The batch module search window has three problems. It lists modules in raw folder order, so "10_x" can come before "2_x". It keeps scrolling to the last result as hits arrive, which drags the view away from the top. When a run ends, the title always shows the same generic "search stopped" text. Modules should appear in natural name order, and the view should stay at the top. The final title should say how many modules were searched and how many names were found in how many modules, and it should say plainly when nothing matched. The CLI search should use the same natural order.

Right now OnStartClicked fills files_ from ListModuleFiles and hands them to FolderSearch unchanged, so the order depends on what the folder listing returns. TakeResults calls scrollToItem on the last item each time AppendModuleResults returns one. FinishRun scrolls to the last row again and then sets the fixed kSearchDoneTitle. The user ends up at the bottom with a title that says nothing about what was found.

I'll sort files_ naturally right after listing them, so that 2 comes before 10, and do the same in the CLI's RunSearch so both front ends agree. Outcomes carry an index into files_, so sorting before the run keeps the numbering consistent. I won't reorder rows as they arrive. For the view, I'll drop both scrollToItem calls and leave a comment saying the view stays at the top on purpose. For the title, I'll add a small tally that is reset at the start of each run and fed every outcome's result. FinishRun then builds the title from the tally. Keeping this logic outside the widget lets the counting and wording be tested on their own, and kSearchDoneTitle can go.

Edge cases: a folder with no modules should report zero modules searched. A module that fails to read should still count as searched, since the test expects 3 modules with one broken. The tests should pin down the exact finished-title texts and the natural order of top-level module rows. They should also check that the scrollbar stays at 0 when there are more hits than fit, and that a run that finds nothing uses the no-match title.